Several tests against the HID simulator depend on timing and can fail on a slow or busy machine. To make one thread's call overlap another thread's read, a test sleeps a short while and hopes the read has started. To keep a write job running while a dialog or probe appears, tests add reply latency and hope it is long enough. I want the simulator to let a test wait until a read on a device's handle is actually waiting inside it, and to hold a given command's writes until the test releases them. Also, a write's logged time should never come after the reply it caused.

Today the simulator does not let a test see what another thread is doing inside it. `readInput` takes the state mutex, checks the handle with `usable`, and waits on `inputArrived` until input or a deadline. While it waits, it releases the mutex, but nothing records that a read is in progress. The misuse test for two threads on one handle starts a reader with a 200 ms timeout, sleeps 50 ms, and then makes the second call. If the reader has not reached its wait in that time, the overlap the test checks for never happens. The write job tests have a similar problem. They set a 30 or 50 ms reply delay so that the job is still busy when the dialog or probe runs, and that only holds on a fast machine.

For reads, I give each handle a `readsInside` count, changed only under the state mutex. A small RAII guard increments it after `usable` succeeds, notifies a new `readEntered` condition, and decrements it when the read returns. Because the count only changes under the mutex, another thread can see it above zero only while the read has released the mutex to wait. That is the moment I want. A read that returns at once decrements the count before the lock is ever released, so it never shows. `SimAwaitWaitingRead` waits on `readEntered` until some open handle with that path has a waiting read, or until the timeout ends. A failed `usable` check returns before the guard exists, so a read on a dead handle is never counted.

For writes, sleeping or raising latency would only move the race. I prefer a deterministic gate. A `heldCommand` in the state makes `hid_write` wait on a `holdChanged` condition while byte 3 of the data equals it. The wait only applies when data is present and longer than 3 bytes. It is capped at a minute so a forgotten release fails as a slow test rather than a hang. The wait happens in its own locked scope, before the normal locked section. That means the handle can be unplugged while the write is held, but `usable` is still checked afterwards, so such a write fails as it should. `SimHoldWritesOf(-1)` releases the hold. `SimReset` clears `heldCommand` and notifies `holdChanged`, so a held writer never outlives a reset.

The write log also needs attention. `logCall` currently stamps `Clock::now()` at the end, after the reply has been queued with its delay. The logged write can therefore seem closer to its reply than the delay. I add an optional time point to `logCall` and have `hid_write` capture it at the start of its main section, after any hold. The log then shows the write as received before its reply is queued, and time spent held is not counted.

Other code has to change with this. The header comments need to describe both new calls and the reset. The two-threads test becomes a blocking read, then an await with a generous timeout, then the second call. It then queues an input report to end the first read and checks that the overlap happened. The write job tests hold `kCmdBeginEnd` and release it from their timer once they have seen the dialog or run the probe. Some other test timeouts are probably being lengthened as well.

The tests should check that the second call really overlapped a waiting read and that a held job has not passed its first command write until it is released. They should also check that a reset frees any held writer.